When a timer's command holds several pieces of untrusted text, such as `$1 $+ $2` or `$chan` alongside parameters, the linter flags only the first one. Each risky reference in a timer command should get its own timer-expansion warning. Then users see every spot to fix, not one at a time.

Right now checkTimer walks the expanded command with forEachRef and keeps a `done` flag. The first reference that produces a non-empty `why` sets the flag, and every later callback returns at once. So a command like `msg $chan $1 $+ $2` reports only `$chan`. The `$1` and `$2` are just as dangerous, but they stay silent until the first one is fixed and the lint is run again. The early-out was probably meant to keep the output short. In practice it hides real findings, and each warning already carries its own offset and length, so several warnings do not clash.

The fix is to drop the flag entirely and let every matching reference call warn. References that yield no reason still return early, unchanged. I'll add a table test that puts `$chan`, `$1` and `$2` in one timer inside an on TEXT handler. It should expect three timer-expansion diagnostics at their separate column ranges, in source order.